Reading the small files this code loads, such as the install list, opens whatever sits at the path. A FIFO, device or directory there can block the read or return garbage. Only regular files should be read; anything else should count as a read failure.

ReadSmallFile opens the path with std::fopen in "rb" mode and wraps the handle in a FilePtr built from a local FileCloser. The code after the open trusts that it has an ordinary file. On a FIFO, fopen can wait for a writer. On a character device, reads can go on indefinitely. The size check needs a real length. Several other readers have the same open-then-read pattern, so I want one shared opener that refuses non-regular files. I'll put it in image/regular_file.h, call it OpenRegularFile, and have it return the same FilePtr. That lets this file drop its private FileCloser and FilePtr rather than keep a duplicate.

The existing errno test still decides between kMissing and kFailed. So OpenRegularFile has to leave ENOENT intact for a missing path. It also needs to report a non-regular file with some other errno, probably EINVAL, so that case becomes kFailed and not kMissing. I should check that the shared FilePtr has the same fclose deleter. Tests should cover three cases: a missing path gives kMissing, a directory or FIFO gives kFailed without hanging, and a regular file under the limit still reads fully.